Encoding PNG and JPEG images is written out by hand with libpng and libjpeg in several places: the picture-writing functions here, the PNG generator for format variants, and the test fixtures for the image readers. Each copy carries its own setjmp handling, row packing and cleanup, and they have already drifted apart. I want a single shared way to turn a picture into PNG or JPEG bytes, and these callers should use it. Then a fix or option added to encoding reaches every caller, and error handling is done one way everywhere.

WritePng opens the destination with FileHandle and sets up a libpng write struct. It guards with setjmp, declares an 8-bit RGB or RGBA IHDR depending on withAlpha, and copies each row out of the RGBA buffer, keeping three or four channels. It returns whether ferror is clear on the file. WriteJpeg opens the file the same way and points jpeg_stdio_dest at it. It uses jpeg_std_error with no recovery, packs each row as RGB and returns the same ferror check. The generator's MakePng and the test's EncodePng and EncodeJpeg repeat the same setup with their own write callbacks and setjmp wrappers.

The real problem is the duplication, not one bug. There are three variants of the setjmp dance, the palette and tRNS handling, the in-memory write callbacks, and the stdio versus in-memory JPEG destinations. Error behaviour differs between them too. The libjpeg standard error manager probably exits the process on a fatal error instead of returning false, and a shared encoder is the one place to fix that properly. So I'll move encoding into a shared encoders module. It returns bytes and takes a plain description of the picture: width, height, colour type, bit depth, interlace, palette, transparency and packed rows. The test fixture's fields already fit that shape, so PngFixture can simply inherit from it.

I choose in-memory bytes over a shared "write to FILE*" function because two of the three callers want a buffer, not a file. The generator collects Bytes, and the tests feed buffers to decoders. For this file I then need only a small step that writes an encoded buffer to a path. That step should treat an empty buffer as failure, so WritePng and WriteJpeg return false when encoding fails, as WritePng does now when setjmp fires. I'll add small builders for the two common cases, RGBA-to-PNG with optional alpha and RGB-to-JPEG at a quality, so these callers stay one line each. With that, this file no longer needs the libpng or libjpeg headers.

A few details have to carry over. Picture stores width and height as int, and the shared structure probably wants uint32_t, so I'll cast explicitly. When withAlpha is false, the alpha byte of each RGBA pixel must still be dropped, giving an RGB PNG as before. JPEG input stays RGB, and the quality value passes through unchanged. MakePng keeps its own row packing for palette, grey and 16-bit forms, and hands only the rows and form to the shared encoder. I have to check that its palette table, tRNS choices and the gAMA value it sets are still produced, or the generated variants will change. The test's EncodePng becomes a wrapper that expects a non-empty result in place of the old EXPECT_TRUE on the write.

For tests, I want WritePng with and without alpha and WriteJpeg to round-trip through the existing readers: same dimensions, same RGB values for PNG, and the alpha channel present only when asked. A failed open or encode must return false. The reader tests built on the shared fixtures should keep passing unchanged, which shows the shared encoder produces the same palette, transparency and interlaced forms the hand-written code did.